Saving a recording is slow and uses too much memory. Every sample of every channel, and every time value, becomes its own Qt JSON value before it is encoded. Recordings should be written to the store in the same binary form as now, but without that per-sample cost. They should also be readable back from that form directly.

Right now samplesToJson puts every channel's samples into a QJsonArray through numbersToArray, one qint64 element at a time, and the TimeMM table goes the same way. recordingDocument then adds that object under "data" next to the labels and channels, and the whole thing is encoded. For long recordings, building a value object per sample is what costs the time and memory. My plan is to encode the small header parts through QJsonObject as before. The sample arrays get written directly into the stored form with BinaryJsonNumbers and placed into the "data" object. Tuning the QJsonArray path would not help, because the per-sample object is the whole problem.

Writing can fail when the arrays are too large for the format, so samplesToBinaryJson returns bool and the caller can return empty bytes. Reading has to reject any value that is not an object with a number array for all 13 channels and TimeMM. It should fill temporary vectors and swap them in only at the end, so the test stays untouched on failure. samplesFromJson stays as the fallback for other shapes of "data". Tests should check that the output matches what Qt writes byte for byte. That covers empty arrays, odd lengths, qint16 limits, and time values past 2^26, which are stored as doubles. Tests should also check that damaged input is read only the way Qt would read it.